In the tree runner, readings of one name within a body share what is learned about that name. A reading the parser starts and then abandons, as in a chain of postfix increments on y, should share nothing. The tree runner's result must match the reader's on such a body.

In name_record, SCR_XC builds a key from the name plus one character, '0' + x.dims. If that key is already in shared, the record takes the existing x.vi, so every reading of a name with the same number of indices points at one record. This is what should make a scalar's element or a row one shared thing per body. The comment there only says the record keeps what its number of indices reads, so I am rewording it to say plainly that the key picks a scalar's element or a row by its indices. The real gap is a reading the parser abandons. I need to check that such a reading leaves nothing in shared and takes nothing from it. Otherwise a later real reading of another name in the body could inherit a slot it does not own.

The test belongs in RunsAsTheReaderDoes, which already compares the tree run with the reader. The body declares y = 1 and z = 0. It then applies a long chain of postfix ++ to y, which the parser probably cannot take whole. After that it assigns z = 5 and returns y. If a leftover record gets merged, the write to z, or y's own value, will show up as a different return from the reader's. The chain is deliberately long, so whatever the parser builds partway still runs through the indices-based key.